The test PasteOverTheBoundSendsNothing is flaky. It expects the pending send count to stay exactly the same after a second, refused paste. The kernel can keep draining the first paste in the meantime, so the test fails even when nothing extra was queued. The check needs to stay meaningful without depending on that timing.

Right now the test pastes 40 MiB of 'b', reads w.sendWaiting() into before, then pastes 30 MiB of 'c' and reads it again into after. It asserts after == before. It also asserts the host received (40u << 20) - before bytes, all 'b'. The socket keeps being written while the second paste is processed, so the kernel can take more of the first payload. That lowers the waiting count and breaks the equality, though the refused paste queued nothing. The byte count computed from before is wrong for the same reason.

The real requirement is that the refused paste adds nothing. So I check that after is at most before, with a message saying something of the refused paste was queued. I also require after > 0, so the refusal still happens while data is pending. The received size has to be computed from after, since that is the last known backlog before Disconnect1 fires. The find_first_not_of('b') check still proves no 'c' ever went out.